The simulated recorder's configuration now carries a network device name (defaulting to eth0), but CheckConfig accepts any name, including an empty one or one too long for the 64-byte field it is sent in. It should reject such names with a clear message before the simulator starts.

CheckConfig validates the credential lengths of each user account, then the connection limit and request time-out, and returns a message string when something is wrong. The RecorderConfig now has netdev_name, which is documented as 1..63 characters. The device information starts with this name and sends it in a 64-byte field that also holds its terminating NUL. Nothing checks it yet, so an empty name or an oversized one (from --netdev, or set directly by a test) would reach the encoding and be either truncated or left without its NUL.

I am adding a named constant next to kMaxCredentialLength, with a comment on where 63 comes from. The check goes right after the user loop and follows the same style as the other checks. The message says 1..63, built from the constant so the two stay in step. I keep the length check here rather than in the command-line parser, so every path that builds a config gets it. Tests should accept a name of exactly 63 characters and the default "eth0", and reject both an empty name and one of 64 characters.